Reading label cards on this machine is slower than it should be. A card's photo is prepared again for its read, and text the classification already detected and read on those same pixels is detected and read a second time. On top of that, only one card is prepared ahead of the current read, however many cores the machine has. The read should reuse what classification found on a card when the pixels are unchanged, and should prepare several upcoming cards in parallel. Cards must still be read and logged in order, and cancellation must still stop the run cleanly.

When the backend does not take concurrent requests, readLabels walks the cards in order. It keeps a single std::future holding the next card's backend.prepare result. Inside recordLabel's callback it takes that future and starts the next one with std::async, then reads. This gives a pipeline of depth one. The ahead path, readLabelsAhead, also calls backend.prepare on the bare path. Neither path looks at what classification already learned about the card. Classification now keeps that learning on the ClassifiedItem as a shared TextFound, with a pixel digest taken for label cards. So the engine detects the same regions and reads the same lines again.

First I add a small helper, prepareCard. It prepares the card's primary path and, if that succeeds, calls ai::adoptFound with card.found. adoptFound should only hand the findings over when the new bitmap's pixels match the digest. A null found, or a file that changed, then falls back to a plain preparation. Both readLabelsAhead and the sequential path use this helper, so the two stay consistent.

For depth, I use core::inOrder, which the classification pass now uses the same way. I give it a prepare function, a take function, a thread count from MediaPipeline::preparationThreads(), and context.cancel. Preparation then runs one per core while take consumes results in index order. That keeps the log lines in card order even when later preparations finish first.

Cancellation needs care. A worker that sees context.cancelled() returns std::nullopt instead of preparing, so prepared is a std::optional around the Result. take returns false if the context is cancelled or the optional is empty, which stops the loop. I count the cards taken and return taken == m in place of the old finished flag. A failed preparation is still a real Result holding an error, so readPrepared keeps reporting kImagePrepareFailed for it. Waiting for leftover work before returning is probably handled by inOrder, but I still need to check that, because the lambdas capture by reference.

Tests should pin down several things. Several preparations are in flight during one read. Reads and their lines stay in card order when early preparations are slowest. Cancelling midway returns false and stops further reads. A label card classified by the local engine is not detected or read again when its file is unchanged, but is when the file changed between classification and reading.